The parse tree is moving its list-valued fields (element bodies, attributes, used and introduced variables, comments) off std::vector onto a thinner list container. The Python binding layer converts tree fields to Python objects, back from Python objects, and into the debug "field form" text, but it only knows std::vector. Once those fields change type, the bindings stop compiling or lose those fields. The bindings need to handle the new list type exactly as they handle vectors today, so Python sees plain lists and round-trips keep working.

The binding layer rests on three overload families. to_py builds a Python object, from_py fills a C++ value from one, and field_form renders a textual form. Each family has overloads for plain values, std::optional, Boxed, and std::vector, and each is forward-declared before its definitions so that nested types can resolve one another. The vector to_py allocates a PyList of the right size and fills it by index with PyList_SET_ITEM. The vector from_py and field_form walk the items one at a time. Other code already declares fields like HtmlAttr::used_variables, the element bodies, the introduced variables and the comment lists as ThinList. Every generated accessor that hits those fields would fall into the generic T overload, and that overload has no idea how to build a list.

For to_py I want no second copy of the list-building loop. I'll move it into a list_to_py template that takes any container with size() and operator[], and make both the vector and the ThinList overloads call it. For from_py the easiest path is to reuse the vector parser, which already handles sequence checks and reports item errors. I'll parse into a temporary std::vector<T> and then construct ThinList<T> from it by moving it in. That costs one extra allocation, but it keeps the error behaviour the same for both types, and Python-to-C++ conversion isn't a hot path. I'm assuming ThinList has a constructor that takes a std::vector by rvalue. Other code already calls to_vector() on it, so the two types are meant to convert both ways, but that constructor still needs a check. For field_form I'll just copy the vector loop, so both overloads render "[a, b]" the same way.

The new overloads also have to go into the forward-declaration blocks. Without that, a ThinList nested inside an optional or a Boxed, or a ThinList of elements that themselves hold ThinLists, would bind to the generic template at the point it's used. I should check that ThinList is visible in this translation unit through the parser headers. I should also make sure that an empty list still gives an empty PyList and not None. list_to_py has no special case for zero length, so it should produce an empty list.

Tests should cover a few things. Node attributes, element bodies and variable lists should come back to Python as real Python lists with the same contents as before. Building a node from Python lists and converting it back should round-trip. The field_form text for a ThinList field should match what the vector version produced. Passing a non-sequence to a ThinList field should raise the same error the vector path raises.